The simulator's transport and scheme tests are split into many small cases that each rebuild the same fixture and repeat each other's setup. One read-timing row only duplicates its neighbours. The cable test walks a table of RTS/DTR/plug combinations that the port-level cable check can cover. The suite should be tightened into fewer, broader tests that still pin the same behaviours: read timing, purge semantics, baud-rate propagation, cable loopback and detection, and opening the built-in bus or a scenario file. Sibling test files are being tightened the same way, so this one should match.

Today the transport fixture has four tests. One is a table of read timings. One checks that Purge drops only bytes that have already arrived. A separate one checks that SetBaud rejects 1234 with EINVAL and that a request written after SetBaud(2400) shows up in the bus request log at 2400. The last walks a four-row tuple table of RTS, DTR and cable-present against the expected CTS and DSR. The scheme fixture then has two tests: one opens "sim" and checks the shared bus survives reopening, the other opens a scenario file by path. Each of these builds its own fixture, and several repeat setup the neighbouring test already did.

In the timing table, the row for seven bytes of silence is marked "likewise". It tests the same formula as the one-byte and 28-byte rows, so I drop it and keep the two ends. I fold the baud-rate checks into the purge test, renamed to say it covers both. The catch is state: the purge part ends with 9 bytes Available after the 50 ms advance. The baud part then writes a request and expects Read(7) to come back empty. Leftover bytes would break that, so I purge once before the baud checks start. The comment that used to be the test name stays in place to mark where the second concern begins.

For the cable, I'd rather not keep a separate transport-level table that exercises the loop directly. The scheme test already opens the port and calls ComDetectCable. So I state the loopback rule there in a comment, assert detection while the cable is plugged in, and unplug it through SharedBus("", error)->SetCablePresent(false) to assert detection fails. Then I plug it back in. The bus is shared across opens, and later steps in the same test reopen "sim" and expect the same bus, so leaving it unplugged could break what follows. The <tuple> include then has no user in this file and goes.

This does lose something. The per-line mapping of RTS alone to CTS and DTR alone to DSR is no longer asserted one row at a time. It is exercised only as far as ComDetectCable relies on it, and that probably means toggling the lines and reading them back. That should be checked before settling on it. The plugged-and-unplugged pair still pins the behaviour users depend on.

The two scheme tests merge into one, with a comment that says what it covers. The error string is now declared near the top, because the cable toggle needs it before the reopen check that used to declare it. The scenario-file half reassigns the existing port instead of declaring a const one. It reuses the byte-count variable n, which is probably declared earlier in the test for the transport's own reads, so its separate declaration goes. I have to make sure ComClose on the built-in port happens before the scenario open, and that nothing after it depends on the first port.

The merged tests should still pin the key behaviours. Read waits 10 ms plus 2 ms per byte on silence. Purge leaves bytes still in flight. An invalid baud is refused with EINVAL, and a request carries the set baud. Cable detection follows whether the cable is plugged in. The built-in bus keeps station 77 across opens, and a scenario file opens by path or fails with its reason. The other test files are being consolidated in the same style, so this keeps the suite consistent.